The two GUI stall tools, the main-window one and the slow-camera one, each carry their own copy of the 5 ms heartbeat that times how late GUI-thread ticks come, with the 50 ms limit defined twice. The copies have already drifted apart. One records the GUI thread's CPU time for the worst gap only. The other gives a 99th percentile and the CPU time for each late tick. I want a single heartbeat that both tools use, so that their numbers mean the same thing, their late-tick lists read alike, and any later fix reaches both.

This file defines its own Heartbeat class in an anonymous namespace. A QTimer with PreciseTimer fires every kBeatMs (5 ms). Each tick records how far past the interval it came and how much GUI-thread CPU time, taken from threadCpuNs, passed since the previous tick. It keeps the worst lateness, the CPU time in that worst gap, a count of ticks over kLimitMs (50 ms), and a QStringList of when those ticks came. measure() compares worstMs() against kLimitMs and joins lateAt() with commas, adding " ms" itself. The slow-camera stall file has a near copy called Lateness, with its own kBeatMs and kLimitMs. Lateness keeps every sample, so it can give a worst value, a percentile and a tick count. Its late-tick entries already carry the time and the GUI CPU figure, and that file appends " ms" to the joined string.

Both files measure the same thing in slightly different ways, so I want one class, Heartbeat in heartbeat.h, that serves both. It has to provide everything both callers use: worstMs, worstCpuMs, lateTicks, percentile, ticks, a lateAt that returns a ready-made QString, and the limit as a public Heartbeat::kLimitMs. I am keeping the name Heartbeat and this file's accessor names, so measure() hardly changes. The slow-camera file renames its calls, for example worst() becomes worstMs(). That file no longer needs threadcpu.h directly, and neither does this one, so both include heartbeat.h instead.

I could have kept this file's class and moved it into the header as it is. But it has no percentile and no per-sample storage, and the slow-camera report prints p99 and a tick count. Making the shared class the union of the two is simpler than keeping two classes.

Two behaviours change here. First, lateAt() now returns the finished text, probably with units and perhaps the CPU figure on each entry, the way Lateness wrote them. So measure() stops joining the list and stops appending " ms", and the slow-camera report drops its trailing " ms" too. Otherwise the unit would be printed twice. When nothing is over the limit, measure() uses an empty QString() instead of the "" literal in the ternary.

Second, the old constructor started the timer and the clock by itself. Lateness only started them in start(). The shared class probably follows the explicit start, so main() calls beat.restart() right after constructing it, before the 500 ms wait. I still need to check that restart() in heartbeat.h starts the timer and resets the clock, the samples and the late list. measure() calls it before every operation, so one phase's samples must not leak into the next. I also need to check whether the first tick after restart measures from the restart point, as the old m_start/m_last handling did, so that the first gap is not inflated. The closing summary line prints Heartbeat::kLimitMs, so it shows the same 50 as before.

To check the refactor, I would pin these down: an operation that blocks the GUI thread for well over 50 ms is reported with a worst stall above the limit, a nonzero late-tick count and a late-at list. An idle phase reports "ok" with no "at" text. The printed late-tick text must not contain a doubled " ms". A restart must clear the previous phase's worst value, CPU time and late list. Both tools should still print the same columns as before, so the slow-camera run still shows p99 and a tick count.